On GNOME, opening a system-settings page blocks the caller while GNOME Settings is asked over the session bus, and it may first have to start. The call should return at once and not stall the app. If GNOME Settings cannot be reached, the other ways of opening the page should still be tried. The header documentation for opening addresses and for showing files should say when the answer comes back immediately.

Today DesktopSettings::open, on GNOME or Unity, calls openInGnomeSettings on the caller's thread and only falls through to KDE's systemsettings or the xdg-open settings handler when that fails. The D-Bus call waits for the bus daemon, not for GNOME Settings, which may first have to start. I am moving the GNOME path onto DispatchQueue::global() and returning true straight away. If the bus call fails, the fallback goes back to DispatchQueue::main(). Splitting the KDE and xdg-open steps into their own helper keeps them on the main queue in that case. Outside GNOME nothing changes: open still returns that helper's result synchronously. I chose this over a timeout because whether the service can be reached is the bus daemon's to say.

The cost is that on GNOME, a false result now comes from the fallback, after open has already returned true. The URL opener's doc comment needs to say this. The comment on selectFile should also record that FileManager1 is asked on another thread and returns true once asked, with the folder fallback running from the main queue. The selectFile implementation itself still needs a look to confirm it behaves that way. A test should pin down that open returns true on GNOME without waiting, and that a bus failure leads to the fallback being run on the main queue.